The chart packer's scale search stops before it reaches a fixed precision. It quits after at most 12 bisection steps or once the fitting and failing scales are within 0.5 %. That can leave atlas texels unused, and the final precision depends on how far the first guess was. The search should instead always end within 0.1 % of the largest scale at which every chart fits.

Today packCharts shrinks a trial scale by factors of 0.9 or 0.7 until it finds a packing that fits. It then bisects geometrically between `low` and `high`, but the loop stops on whichever comes first: 12 steps, or `high / low` dropping to 1.005. Because of the step cap, precision is not guaranteed, and the 0.5 % ratio is coarser than I want. I will give the tolerance a name (1e-3) and make it the only exit condition. From a 0.9 or 0.7 bracket, that takes roughly seven to nine more packings, which is bounded enough that the step cap is not needed.

Packing is not strictly monotone in scale, so I keep the best fitting trial rather than the last one. The header comment should state the 0.1 % precision. The test should use rectangles whose largest fitting scale I can work out by hand: four unit squares in 256 × 256 with gutter 2 (limit 124.5), and a 3 × 1 bar in 200 × 100 (limit 195.5/3). It should check that the result lies below the limit but within about 0.15 % of it, and that all points stay inside the gutter border.